The editor ignores the window's own DPI and the system's high-contrast setting. Fonts are sized from the screen's DPI rather than the window's, and the gaps, rules, fold tag and caret stay at fixed pixel sizes, so on a high-DPI monitor, or after moving to one, the view looks cramped and thin. In high contrast the styles' own colours are still drawn, and the selection is a faint tint, so text can be hard or impossible to read. The editor should draw at its window's DPI and follow high contrast, and update when either changes.

Today the painting code takes its sizes and colours from fixed places. BuildFont turns a style's point size into pixels with GetDeviceCaps(dc, LOGPIXELSY), which gives one DPI for the whole screen, not the DPI of the monitor the window is on. The gap before the text is kTextPadding, 2 pixels. Line numbers sit kNumberPadding, 3 pixels, from the margin's edge. The fold tag's frame is inset 1 pixel, has a 1-pixel border and 3 pixels of padding. The rule under a folded header is 1 pixel high. At 144 or 288 DPI the text grows with the font but none of these do, so the proportions fall apart.

Colours have the same problem. Each run is drawn in its style's fore and back colours. The selection is Blend of the default back colour with COLOR_HIGHLIGHT at 80/256 when focused, or with COLOR_GRAYTEXT at 56/256 when not. Margins use COLOR_3DFACE. In a high-contrast theme this still draws the lexer's colours, with a highlight so pale you can barely see it. Those colours are not the ones the user chose.

I will hold the window's settings in two values read at creation: a metrics value, with the dpi and the scaled paddings, tag inset and padding, line thickness and caret width, and a palette value. Every place that draws asks these, not the system, so the code calls GetSysColor and GetDeviceCaps in one place only. Font height uses metrics.dpi. Each colour goes through the palette: Fore and Back for style colours, SelectedFore for selected text, SelectionBack for the highlight, FoldTag for the tag, and buttonFace for the margins. In normal mode these should return the style colours and the old blends. In high contrast they return the system's colours. I could compute each size inline with MulDiv at every use. Keeping them in one struct means a DPI change swaps one value and can be compared cheaply.

High contrast brings one case the current text loop cannot handle. With a solid system highlight, selected text needs its own colour, but runs are cut only where the style changes, so one run may be half selected. So in high contrast the run end is also cut at SelectionStart and SelectionEnd, but only when that offset falls strictly inside the run. A selection edge on another line gives an offset out of range, which is then ignored. Outside high contrast the runs stay whole, so the text is not cut into more draw calls for nothing. The colour of a run comes from its first byte, using a half-open test on the selection.

Other pieces must change with this. The caret should be drawn metrics.caretWidth wide in the palette's colour. The window has to read the settings again on WM_DPICHANGED, on the message a child gets when its parent's DPI changes, on settings broadcasts, and on resize for hosts that tell a child nothing. When the DPI changes, the fonts are dropped, xOffset and scrollWidth are scaled, and the first visible line is kept. Settings broadcasts probably need a hidden listener window registered alongside the class in DllMain, and destroyed with the editor.

A test should pin down that at 96, 144 and 288 DPI the ink height, left padding, fold rule, tag inset, frame and padding, and caret width come out scaled within a pixel. It should also check that the first visible line and the caret survive each change, and that TEXTHEIGHT and point positions come back at the new DPI. Wine can't switch DPI or high contrast, so the test needs a window property to override each.